The sun's shadows don't land on the ground properly. In the 3D view, objects and trees only get flat shadows drawn over the finished frame. These are not cut by the terrain's hills, and faces turned over by the flattening can vanish. The terrain page's shadow image is built from perspective top-down shots, so anything tall or away from a quarter's centre throws its shadow in the wrong place on the baked texture.

What's wanted: the terrain is darkened where the scene's objects, trees and rider actually shadow it, at the scene's shadow intensity, and generated shadow images line up with the casters.

Today `Render` clears `FStats` at the start of every frame and draws the terrain with no shadow state at all. The only shadows come from `RenderShadows`, which flattens each model onto the ground along the sun direction and blends the result in. It reads `FDocument.RenderFlags & 6` to decide what to flatten and leaves culling as it was, so flattened faces whose winding flips are culled away. `RenderMapImage` shoots each quarter with the perspective camera at a height of w/4 divided by tan(fov/2), then composes the four. Ground and casters that sit high, or off centre, are displaced outward.

The view already runs a shadow pass before the frame when `ShadowsOn` and a map exist. But the track drawing gives it nothing to draw into the map, and the terrain never samples it. I want a caster pass, `RenderShadowMap`, that the view calls before the frame. One consequence: because that pass runs first, `Render` must keep `ShadowCasters` across its reset of `FStats`, or the count is always zero.

For the caster pass, I collect every caster as a bounding sphere. For objects I use `ObjectWorld`, with the model bounds scaled by the longest row of the world matrix. For trees I use the kind's centre and radius scaled by the larger of `SizeA` and `SizeB`. I track the highest point any caster reaches, and the rider adds ten units above its pose when a ride has started. With that, the view can aim the map from the ground's lowest point (0) to the higher of that top and `HeightRange`. Each sphere is tested with `ShadowCasterInMap` before it is drawn.

In the map I draw depth only, with no culling, so a banner's cloth casts whichever way it faces. Stage 0 keeps the texture so the shadow shader can drop transparent texels. Trees that have a billboard quad are batched through `DrawFlatBillboardBatch`, and everything else goes through `DrawFlat`. The terrain then gets the map, the shadow transform, and strength clamped from `ShadowIntensity`. Shadowing is switched off straight after the terrain, so nothing else samples the map.

The alternative would be to keep flattening onto a plane. Flat shadows can't follow uneven ground, which is why I'm going to the map.

Edge cases:
- No scene, `CastsShadows` off, or sun position equal to sun target: the pass returns early.
- A damaged caster whose radius or centre is not a number: the comparisons are written so it is skipped.
- Radius at or beyond `ObjectCutOff`: skipped.
- Terrain without heights: the height range is treated as zero.
- `DrawObjects` false: both objects and trees are left out.
- The map can't be aimed: nothing is drawn.

For the map image, each quarter becomes orthographic, with `OrthographicWidth` set to w/2 and aspect 1. The camera is lifted by `HeightRange` plus 100 so nothing on high ground is clipped. The restore guard has to bring back the aspect, the ortho width and `OnRenderShadow`. Shadow images should flatten exactly the casters the caller's flags name, not whatever `RenderFlags` holds. So I'm adding a `RenderShadows` overload that takes flags, and hooking it through `RenderShadowImage`. The existing planar path also needs culling turned off.

Elsewhere, the view needs an orthographic `FrameProjection`, and a shadow map requested before a device exists must be created later, on attach. The command-line renderer's `--shadows` should switch to the map path.

A test should render the sample track with only a banner visible, scaled up and turned to the sun. Creating and applying shadows on the terrain page should darken the tile only where the banner's shadow falls.